Tests that need the image of the board cell at a given row and column each spell the lookup out in full, as the Box of the cell at S.Pos(row, col), or keep their own local helper for it. The keyboard test, the window test and the five-by-five fixture all repeat it. We want one shared way to name a cell's image, so these tests read clearly and stay consistent.

In the keyboard test, the click on the mark and the frame check both index game.S.Cells[game.S.Pos(4, 7)].Box inline. The window test keeps a private CellAt(g, row, col) in its anonymous namespace. The five-by-five fixture and Fixture::Image repeat the same expression, and the fixture and window test also cast the row and column to int16 for Pos. Nothing is broken. The lookup is simply copied in several places with small differences.

The shared test header already has an inline Edge(s, side, index) that returns a cell's But. I will put a matching inline ImageAt(s, row, col) beside it, taking the GameState rather than the Game so it fits Edge, and doing the int16 casts once. Every existing caller then uses it: the window test's CellAt goes away, and Fixture::Image delegates to it. Rows and columns still count from 1, which I will note in its comment. The tests should behave exactly as before. The check is that the keyboard test still hears "row 4, column 7: marked" and still sees no speech while the mark's frame turns.